A few lines in the mesh-breaking reference test helpers no longer match the project's formatting rules. One is the ternary that decides whether a face belongs to a pass in ReferencePasses, and another is the one-line TailFrom. I want them laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this test file don't match what the formatter produces. The first is the `take` expression in ReferencePasses. In group mode it requires the face's group and material to match and the group to be visible and the material selected. In material mode it requires the material to match and be selected and the face's own group to be visible. It is currently split across four lines with hand-chosen continuations. The second is TailFrom, a single-line function body that exceeds the column limit. Nearby files show the same kind of fix, such as long string arguments broken onto their own lines. So this is probably a formatter pass across the project.

I only move text. The conditions, operands and their order stay the same: I break after `take =` and keep each ternary branch on one line. I expand TailFrom into a normal braced body and leave the `static_cast<long>` offset alone. No logic changes, so there are no edge cases and no new test. The existing mesh-breaking tests should pass unchanged, and the formatter check should report nothing.